The page tests keep repeating the same boilerplate. Several test files each define their own small class that records the addresses a page asks the desktop to open, and each copy covers a different set of schemes. Tests also open with a check that the page loaded and close with a check that the page logged no warnings. A test that forgets that last check can pass on a page that warns. The fixture should catch page warnings on every test without being asked, and the address recorder should exist once, in a shared place.

Today the carousel test defines an OpenedUrls class. It registers itself through QDesktopServices::setUrlHandler for a long list of schemes: http, https, file, javascript, qrc, "c" (for a Windows path), data and mailto. The EULA test has its own OpenedUrls with only four schemes, and the runs test has an OpenedFiles that covers only "file". Almost every test body starts with QVERIFY2(page.loaded(), ...) and ends with QVERIFY2(page.errors().isEmpty(), ...). A test that skips the final check lets a warning through unnoticed, and the copies will keep drifting apart.

The fix is to move this into the fixture. PageFixture's destructor already deletes the window. After that it can fail the test through QTest::qVerify whenever m_strErrors is not empty, so every test checks for warnings whether it asked or not. I run the check after deleting the window so that warnings raised during teardown are caught too. I still need to look at two things. First, how a failure in the destructor behaves when the test has already failed or returned early. Second, whether some test deliberately provokes warnings and now needs a way to clear them or declare them expected.

The recorder moves out of the individual test files into shared code, presumably a header that pagefixture.h pulls in, since the carousel, EULA and runs tests drop their own copies while still using OpenedUrls. Its scheme list should be the widest one, taken from the carousel's list, so the runs test can use it in place of OpenedFiles. Before I drop the explicit page.loaded() checks I need to confirm how the fixture handles a page that does not load. The unchanged lookups go through failLookup with "the page did not load", which suggests a failed load already fails the test at its first lookup. While I am in the fixture I also want a clickAt helper and an items() lookup. items() replaces count(), so tests can ask for a list and check whether it is empty.

The tests should pin down three things. A page that logs a warning fails the test even when the body never calls errors(). The shared recorder still captures the hostile schemes in the carousel test. The runs test still records exactly one opened log file.